The install layout test does more than check the installed layout. It also reads the Debian package list from the source tree and the generated CPack configuration from the build tree, then cross-checks the package dependencies. That ties the test to packaging details it is not about. The test should verify only what the installation puts in place and runs.

Today the end of `TestInstall::layout` first runs the installed bdinfo and checks that its output starts with "title 1. ". It then does a separate packaging check. It reads `debian-packages.txt` under `TAVRELL_SOURCE_DIR` and pulls the `run:` line out with a multiline regex. It reads `CPackConfig.cmake` under `TAVRELL_BUILD_DIR` and scrapes the quoted `CPACK_DEBIAN_PACKAGE_DEPENDS` value. It requires `qt6-translations-l10n` to be in the run list and each run package to appear in the depends string split on ", ".

That is brittle. It relies on CPack having generated its config in the build tree. It relies on the exact quoting and the ", " separator of a generated file. It also mixes a packaging-consistency concern into a layout test. I'd rather drop it and keep `layout` to the install tree and the bdinfo smoke run, which stay as they are. This fits a wider trim of over-detailed tests alongside it.

After dropping it, I need to check whether `ReadAll`, `QRegularExpression`, the `_s` literal and the `TAVRELL_SOURCE_DIR`/`TAVRELL_BUILD_DIR` definitions are still used elsewhere in this test. If not, they and their build wiring can probably go too. The dependency guarantee itself, including the translations, probably still needs a look in the packaging setup so it is not silently lost.